Some source lines in the project run well past the width the rest of the code keeps to. This shows up in the log-reading tests, in the day-files code that reads daily logs into a timeline, and in the benchmark. A few files also have a doubled blank line before their section comments. The result is code that is hard to read side by side and in review, and that an automatic formatter would keep rewriting. The code should be brought to the project's formatting style everywhere, with no change in behaviour.

In this test file, a few statements overrun the line length. One builds a RECV block header from formatTimeStamp plus the "Status Request (112 Bytes)" text. Another is the removeIf lambda that drops finds past settled.line before resuming the RecvBlockReader. A third appends to gotMs with a conditional formatUtcMoment call. There are also two double blank lines before the "Reading whole blocks at once" section comments. None of this is a fault in behaviour. It is purely layout, probably from code written before a formatter limit was applied or from hand edits that skipped it.

I want the output a formatter gives rather than ad hoc hand wrapping. That way the same rule holds in the sibling test file, in the DayFiles header and source, and in the benchmark rows. Those files have the same long calls and parameter lists, for example DayFiles::read's signature, the std::rotate call and the bench::printRow initializer lists. Breaking after the assignment or the opening parenthesis, and continuing the ternary under its condition, keeps each expression whole and readable. Collapsing the double blank lines to single ones matches the rest of the file. The one place needing care is the long QStringLiteral in the memory benchmark. Splitting it into adjacent literals must keep the exact text, including the space before "%3 replies", so that the printed row reads as before.

Since only whitespace and line breaks move, and one literal is split into adjacent pieces, no test needs to change. The existing tests should pass unchanged: wholeBlocksFindTheSame, the moment-rule comparisons and the badFile rows with their problem strings. That they still pass is the check that nothing semantic moved. I should also confirm the benchmark's printed memory row text is byte-for-byte what it was.